When a host answers an encrypted call request but turns the call down, the remote still shows the old generic rejection box, "Your ID has been temporarily disabled". That is misleading when the host is only not answering from this address for a while. The wrong-password box is also off: it claims the host holds another password for this user name. The connection should also stop falling back to unencrypted requests once the host has answered an encrypted request at all, not only after a call connects. Each ending should show accurate English and Japanese text.

Right now `TavrinoStandard_OnStatusEvent` reads the secure outcome from the control and pins the connection in only one case. The status has to be `STATUS_CONNECTED`, the outcome has to be `SECURE_OUTCOME_CONNECTED`, and there has to be a calling name. A host that answers the encrypted request with a refusal, or with a password refusal, leaves the connection unpinned. So a later call to the same host can still fall back to the unencrypted request, although that host has clearly shown it speaks the encrypted protocol. Which outcome comes back is what tells me the host understood the request. Whether the call connected does not.

I will base the pin decision on the outcome alone. If it is connected, password refused or refused, and a name is set and not yet pinned, I pin it. I considered keeping the connected-status gate and adding the reject status beside it. That ties the rule to status codes that only happen to carry the outcome. The outcome itself already says what I need. The `!pinned` check stays, so repeated status events during one call do not rewrite the setting. An empty `m_callingName` still skips the pin.

The message side lives in `StatusBox`. For `STATUS_CALL_REJECTED` there is a branch only for `SECURE_OUTCOME_PASSWORD_REFUSED`. A plain refusal falls through to the old generic 57 text about a disabled ID. I am adding a branch for `SECURE_OUTCOME_REFUSED` with its own title, body and advice in both languages. It has to cover both likely causes: the host not answering from this address for a while, or an administrator disabling the user name. I am also rewording the password box to say the host did not accept this user name and password. The old claim about "another password" assumed more than the remote knows. Nearby, the object error text needs an entry for the new secure-unavailable error, so it does not fall to the empty default.

Now the test table in `EndingStatuses`. Each row gets a pinned expectation. After the call ends, the test asserts `LoadConnectionSecurity("Host").pinned` against it. The busy and unavailable rows expect false. The host there probably ends the call before any encrypted answer, and the test should confirm that stays so.

The old "57 rejected" rows become "57 refused", with the new English and Japanese text and pinned true. I am adding a "57 wrong password" row whose host answer is `AcceptSecureCall` with "not pw" instead of "pw". It expects the rejection status line, the new password box, and a pin. The rows for hang-up and encrypted voice expect a pin too, because the host accepted the encrypted request in both.

I need the refused rows to really produce `SECURE_OUTCOME_REFUSED` from `CancelIncomingCall`, and the wrong-password row to produce the password-refused outcome rather than a generic reject. The message assertions should catch it if either mapping is off. The Japanese strings in the test must match `StatusBox` character for character, though the literals may be split at different points.